The onboarding view test file carries a rules test that locks in cosmetic details of the onboarding flow: icon names, opacity and scale values per row, and exact button titles per step. Small visual or wording tweaks then fail the test even when the flow works. I want these brittle unit checks gone from this file, leaving the behavioural onboarding tests that drive the view with a chosen-folder panel.

Right now the file opens with OnboardingRulesTest.RowsButtonsAndForwardActionsPerStep. It compares onboardingRowLook results against literal OnboardingRowLook values such as "checkmark.circle.fill" at 0.7 opacity or 1.01 scale. It rebuilds the button titles for steps 0 through 2 and expects exact strings like "Choose Folders…" and "Grow the Forest". It also checks that onboardingForwardActions yields advance for step 1, and saveSettings, complete, startScan for step 2. Most of this restates constants rather than behaviour, so any restyle means editing the test alongside the code.

I am deleting that test outright rather than loosening it, for example into an icon-only comparison. Once it is gone, nothing else in the file needs shell/OnboardingRules.h or the using-declarations for OnboardingAction and OnboardingButton, so they go too. The remaining tests use OnboardingView with fake collaborators like ChosenFolders, and they keep their own includes. One thing the rules test pinned that is not purely cosmetic is the step-2 sequence of save, complete, then scan. I still need to check that a view-level test covers that path. If none does, a view-driven test should assert that finishing onboarding saves settings and starts a scan.

The same cleanup reaches the engine records tests. There the IdentityAndEquality case goes, and with it the unordered_set include it alone needed. I should check that nothing else in that file relies on the include, and that both files still build cleanly.